Copying a file over an existing regular file currently gives the new file the replaced file's user.* extended attributes, including its property set, on top of the source's own. Those attributes describe the old content, not the copied data. A copy that replaces a file should carry only its source's user attributes. An ordinary rewrite of a file should still keep the replaced file's attributes.

Today ReplaceFile always copies every user.* attribute of the existing target onto the temporary before the rename. It also takes the target's permission bits, owner, group and access control list. For a rewrite that is right. PlaceCopy also calls ReplaceFile when the copy lands on an existing regular file, though, and there the target's attributes overwrite the source's attributes of the same name on temp and add ones the source never had. So the replaced file's property set ends up on content it does not describe. I'll let the caller choose whose user attributes the result carries with a UserAttributes value, OfReplaced or OfTemp. It defaults to OfReplaced, so existing rewrite callers keep working unchanged, and PlaceCopy passes OfTemp. I'm not making a separate copy-specific replace, because owner, access list, backup and rename handling are the same for both. With OfTemp, ReplaceFile leaves temp's attributes alone and attempts none of the target's. A target attribute it cannot set therefore cannot fail a copy. For a rewrite, that refusal still fails the whole call before anything changes.

The attribute listing and reading helpers move into a shared xattr module, since the copy path now needs them too, and CopyAccessControlList reads through GetExtendedAttribute. The test should cover both modes with a shared name, a target-only name and a temp-only name. A rewrite should keep the target's value for the shared name, keep the target-only attribute and keep temp's own. A copy should keep only temp's values. A refusal injected on a target attribute should fail the rewrite with the target's data unchanged and leave the copy unaffected. The test should skip on a file system without user attributes.